On Linux, copy and paste goes through SDL, and this causes several problems. Large texts fail to copy, and an X error on the window's connection can end the whole program. Text read from the clipboard stops at the first NUL byte. Once another toolkit owns the clipboard, other programs get no answer while the window sits idle.

The clipboard should take text of any size, and both reading and writing should keep the exact bytes. The program's own commands and its text fields should share one clipboard. X errors should be logged, never fatal. Starting the dialog toolkit should not change how numbers are formatted.

Right now `clipboard_text` calls `SDL_HasClipboardText` and `SDL_GetClipboardText`, then copies the result as a C string, so everything after a NUL byte is lost. `set_clipboard_text` builds a `std::string` and hands its `c_str()` to `SDL_SetClipboardText`, which has the same truncation. SDL's X11 clipboard also struggles with large texts. When a request on the window's connection fails, Xlib's default handler ends the process, which is far too severe for a failed paste. GTK is already here for boxes and dialogs, and its clipboard copes with any size and works with explicit lengths, so I am moving the clipboard to it.

For reading, I ask first for `UTF8_STRING` and then for `text/plain;charset=utf-8`. Those targets carry a length, so `gtk_selection_data_get_data_with_length` gives me the bytes unchanged. If the owner only offers the older text targets, I fall back to `gtk_clipboard_wait_for_text`. For writing, I could use `gtk_clipboard_set_text`, but I would rather serve the bytes myself. I use `gtk_clipboard_set_with_data` with a heap copy of the text. The two UTF-8 targets return the raw bytes, and the rest of GTK's text targets go through `gtk_selection_data_set_text`. The clear callback deletes the copy. While the program owns the clipboard, I keep a pointer to the copy so a read can return it directly without a round trip through the X server.

The catch is that GTK answers other programs' selection requests only while its main loop runs. The shell currently sleeps in `SDL_WaitEvent`, so a paste into another application would hang while the window is idle. I need a wait that covers both sides. It prepares and queries the default GLib context, adds the SDL window's X connection fd, and calls `g_poll` with the smaller of the two timeouts. It then checks and dispatches. Before sleeping, it returns at once if `XEventsQueued` reports events Xlib has already read, because those would never wake the poll. If there is no X11 display, as under Wayland, it falls back to `SDL_WaitEventTimeout(nullptr, …)`, which leaves the event queued. There is also a non-blocking pump, bounded to 1000 iterations so a source that is always ready cannot stall the frames.

For X errors I use two separate hooks. A process-wide `XSetErrorHandler` is not enough, because GTK swaps that handler around its own traps. Instead I register a per-connection hook through `XESetError` on an added extension of SDL's display. Its header does not compile as C++, so I declare it myself. The hook logs the error text and request codes and reports the error as handled. For GTK's own connection, I push a `gdk_x11_display_error_trap_push` that is never popped, so uncaught errors no longer abort.

Some smaller points. The clipboard calls refuse to run off the interface thread, and they also refuse when GTK cannot start. Texts longer than `INT_MAX` are rejected because GTK's lengths are ints. `gtk_init_check` sets the user's locale, so I reset `LC_NUMERIC` to "C" afterwards to keep number formatting plain.

The shell has to call `start_window_platform` once ImGui is initialised. It also has to point ImGui's platform clipboard callbacks at these functions so text fields share the clipboard. Its loop should pump, drain SDL events into a queue, and only then wait through the new wait function. That reshaping of the loop affects frame pacing, so the tests should pin down that the pacer keeps drawing while input is queued or frames still change, up to its cap. They should also pin down that a burst of keys arriving together reaches the search field in full without further input. Separately, NUL bytes should survive a copy and paste round trip.